Several controllers can now be calibrated side by side in one process. Two calibrations must not grab the same serial port just because they name it differently. On Windows, "\\.\COM3", "COM3" and "com3" all mean one port. Each calibration needs to recognise the port another already holds and refuse it with a clear message.

The connection code is about to claim a port by name before the handshake. That only works if every spelling of one device gives the same text. On POSIX, the identity is the realpath of devicePath, which folds "ttyUSB0", "/dev/ttyUSB0" and symlinks together. Windows needs its own version of the static SerialPort::deviceIdentity in this file. Windows port names ignore case. The "\\.\" device-namespace prefix is optional for the same port. So I strip that prefix when the name starts with it and upper-case the rest. I go through unsigned char before std::toupper to avoid undefined behaviour on high bytes, which also needs <cctype>.

I could open the device and compare handles instead. But that would touch hardware just to compare names, and a port that is already open exclusively would fail to open anyway. Text normalisation is enough here. An empty name stays empty. The prefix is matched only at position 0. A test should check that "\\.\com3", "COM3" and "com3" give one identity, and that "COM3" and "COM13" stay distinct.